When memory runs out, the test-control logging in the D3D9 runtime can throw out of device calls such as draws, buffer locks and fault-injection checks. The device registry has the same problem when a device is created. A device call should never fail or throw just because its test log or bookkeeping cannot grow. Dropping a log record is acceptable.

Right now RecordDraw and RecordBufferLock call push_back on the control state's draws and locks vectors. TakeInjectedFault calls emplace_back on state.log. Any of these can throw std::bad_alloc, and the exception then escapes into a device method that is meant to return an HRESULT. The log is only diagnostic, so when memory runs out I would rather lose the record than let the exception through. I'm adding a small noexcept template helper that emplaces a value into any log vector and swallows bad_alloc. All three sites route through it. Catching only bad_alloc keeps other exceptions visible. A helper is better than three separate try blocks because the policy stays in one place. The helper forwards the value, so the const char* operation still builds the log entry type in place.

The device registry needs the matching fix in the device file. Today the constructor pushes the device into the live list, so a throw there would escape new(std::nothrow). I'm moving registration into Create as a fallible step that returns E_OUTOFMEMORY and releases the device on failure. I'm also guarding the list with a mutex. A test should check that a failed allocation while logging leaves the call's HRESULT unchanged.